Printing a barcode repeats the measure-then-draw logic that image export already has. It calls the renderer once with no surface to check whether there is anything to print, then builds its own Qt surface to draw onto the printer. Printing and image rendering should share one way of measuring and painting a symbol, so the two outputs cannot drift apart. Behaviour should stay the same: warn when there is no barcode, otherwise print it at printer resolution.

Today printSymbol calls renderSymbol with a null surface and a unit scale to get bounds, and warns "There is no barcode to output." when the bounds are empty. It then opens a QtSurface on the printer's painter, sets the line and background colours, and renders at pxPerMm derived from printer.resolution(). renderSymbolImage in the image-rendering code does the same measuring and surface setup on its own. I'm moving both steps into shared helpers next to renderSymbolImage. measureSymbol returns an optional QSize, empty when the width or height is not positive. paintSymbol draws at offset zero onto an active painter. renderSymbolImage will be rebuilt on top of them. The print path then calls measureSymbol(symbol, 1.0, 1.0) and paintSymbol with pxPerMm on both axes. That lets me drop the qt_surface include here.

The empty check has to stay equivalent. Before, it tested right <= left or bottom <= top. The helper tests whether the differences are <= 0, which is the same condition. paintSymbol needs an active painter, and here it runs after the painter has begun on the printer. A test should pin down two things. A request with no symbol still produces the warning and returns false. Image output from renderSymbolImage keeps the same size and density as before.